The parallel helpers in the base library cannot be built for platforms without threads, such as WebAssembly without shared memory. The public header pulls in the thread header and holds a std::thread inside side_task, so any code that includes it needs a working thread library. The library should also be buildable to run everything on the calling thread there, with the same results. Callers must not have to change, since they already cope with being given no thread. The threaded build should behave exactly as it does today.

Right now the header includes the thread header, and side_task holds a std::thread by value. Its constructor is defaulted and its destructor joins, both inline. So every file that includes the header needs the thread library, and a serial build can't simply leave parallel.cpp out. I want to offer two backends that share this header: the current threaded one, and a serial one in a new parallel_serial.cpp. To make that work, the header itself must not name std::thread.

I'll forward-declare a small own_thread struct and hold it in a unique_ptr. The threaded backend defines it to wrap a std::thread. The constructor and destructor of side_task move out of line, because unique_ptr needs the complete type wherever it deletes the object. In side_task::start, I allocate own_thread with nothrow new and return false if that fails. If creating the thread throws a system_error, I reset the pointer. This keeps the existing "no thread given" contract. side_task::join now checks the pointer instead of calling joinable and resets it after joining. The serial backend never touches crew_, phase_ or outer_, so those get [[maybe_unused]] to keep that build quiet. I prefer this to preprocessor guards in the header, which would give the class a different layout in each build.

The build needs a switch to pick the source file, and a MORVEL_WITH_THREADS macro so the tests can tell which backend they have. The side_by_side test should check which thread each function ran on only when threads exist. The crew test should skip itself in a serial build. Both builds should still run both functions and pass failures on.